The save-block listing hard-codes the Chinese suffix "（清空）" into each entry's text when a slot is cleared. That makes the text untranslatable, and callers cannot tell a cleared slot from its name alone. The listing should keep the name and the cleared state as separate facts. The displayed suffix should come from the project's shared text table, like other UI strings, and the source list should look the same as before.

Right now SaveBlockEntry holds only a finished `text` and an `offset`. SaveBlockEntryText takes a raw block span. It copies the name bytes up to the first zero, and when the ClearMark byte at kClearMarkOffset equals 1 it appends the constant kClearedSlotSuffix. The cleared flag is baked into a UTF-8 string in the header, so there is no way to translate it, and anything that wants to know whether a slot was cleared would have to parse the string. Other parts of the code are moving captions onto the `Text` enum and `Tr`, for example the stat field captions. This suffix should follow the same path.

I'll split the entry into `name`, `cleared` and `offset`, with default initializers. A new SaveBlockEntryOf builds the entry from a block and its offset. SaveBlockEntryText changes to take an entry and append `Tr(Text::SaveSlotCleared)` only when `cleared` is true. That key probably has to be added to the text table, which needs a check. The header constant goes away. ListSaveBlocks calls SaveBlockEntryOf, and the Qt ListSaveSlots adapter builds its string through SaveBlockEntryText. Tests should pin down three cases. A ClearMark of 1 sets `cleared` while leaving `name` untouched. Any other value leaves `cleared` false. A name shorter than five bytes stops at its zero byte. The list text should also match the old output for both cleared and uncleared slots.